The rope stores a chunk at one byte per character only when every character in it fits in Latin-1. A single character beyond that range, such as a euro sign, a CJK character or an accented letter outside Latin-1, makes the whole chunk two bytes per character. A long transcript that is almost entirely ASCII can therefore cost twice the memory because of a handful of characters. Text that is mostly Latin-1 with a few such characters should stay close to one byte per character. Every read, cut, join and conversion must still return exactly the original characters.

Today a leaf node owns its storage directly through `wide`, `narrow` and `isNarrow`. `fromString` calls `fitsLatin1` on the whole input and chooses narrow only if every unit is below 0x100. Otherwise the entire text goes into a `QString`. `mergedLeaf` keeps bytes only when both sides are narrow, and `isLatin1` just reads `isNarrow`. The all-or-nothing test is the problem: one stray character doubles the cost of everything stored with it, and chat text is exactly the kind of input that is mostly ASCII with the occasional symbol.

My plan is to keep narrow storage and record the few characters beyond Latin-1 as a sorted side list of (position, unit) pairs. A lookup does a `lower_bound` on that list and falls back to the byte. I am moving the storage out of `Node` into a separate struct held by `shared_ptr<const Storage>`, so the exception list is shared between leaves as cheaply as the byte array is now. Each leaf keeps its `offset` into that storage. To keep each entry small, I am storing positions as `quint16`. That means a storage with exceptions must be at most 65536 characters long, so `fromString` has to split its input into pieces of that size and join the resulting trees. I considered 32-bit positions, which would avoid the split, but they double the size of every entry for no real gain. A sparse map per leaf would also lose sharing.

Past some density, exceptions cost more than they save. Each entry is a position and a unit, so a dense list soon costs more than simply going wide. I am capping it at about one character in eight: while scanning, if the count has already reached `size / 8` when another wide unit appears, I fall back to `wideLeaf`. One edge case: a text shorter than eight characters allows zero exceptions, so any non-Latin-1 character in it goes wide. That is fine.

Several other places need updating. `isLatin1` must treat a narrow leaf with exceptions as not Latin-1. `mergedLeaf` can keep its byte-concatenation fast path only when neither side has exceptions. Otherwise it builds a `QString` from both sides and passes it through the same classification again, which stays under the storage limit because merges only join short leaves. `appendLeafTo` and the widening loop in `visitChunks` should both go through one unit-copy routine that fills the bytes and then patches in the exceptions that fall within the range. The wide path in `visitChunks` still hands out views straight into the `QString`. I am also raising `kMaxLeaf` from 1024 to 2048, which probably lets merging build somewhat larger leaves. It also sizes the stack buffer in `visitChunks`, so that buffer doubles as well.

There is one loss. The `const QString&` overload of `fromString`, which shared the caller's characters for wide text, goes away. Every input is now chunked and classified from a view, so wide text is always copied. I accept that in exchange for the memory saving. The constructor taking a `QString` now forwards a `QStringView`.

For tests, I want the random-edit test against `QString` to sprinkle in occasional characters beyond Latin-1, so that cuts and merges across exceptions are exercised against a model. I also want a targeted case: a 3000-character run of one letter with exceptions near the start and at the very last position. It should check `toString`, `at` on an exception, a `mid` that reaches the trailing exception (which catches mistakes with offset and lower-bound), and a `left` that ends just past an exception followed by an append, which goes through the merge path.